The command-line tool can only build a collection (make) or inspect a file, so you cannot find out what a run would do without actually running it. Add a `check` command. It takes the same options as make plus `--json`, and the target is optional. It should report which songs would be taken or dropped, plus any warnings, and return a meaningful exit status. Scripts and CI can then vet a source first.

Right now main parses the command line and returns 2 on a usage error. It dispatches Help, Version and Inspect directly. Everything else is treated as Make: it resolves a target, fails with 2 when ResolveTarget returns empty, installs interrupt-as-cancel and runs the make session with a terminal host. A check needs most of that path. It parses the same options and may have a target or subfolder, so it should fall through with Make rather than get a separate branch. It then diverges before the interrupt handling and the terminal host, because RunCheck only writes a report to stdout.

The catch is target resolution. A check with neither --target nor --subfolder legitimately gets an empty target, and ResolveTarget leaves error empty in that case. So the failure test has to become "empty and an error message", not just "empty". While I'm here, I'll use the named EXIT_USAGE instead of a bare 2. RunMakeSession now takes stderr for its summary, so that call changes too. Tests should pin down three things: a check with no target runs without a usage error, --json yields one JSON object, and a bad target still exits with the usage code.